When items are moved to the Trash with administrator rights, the privileged step today runs a shell command built from path pairs. It puts each item at a free name in the user's Trash. It does not take the item from the exact folder that the removal guard checked. The restore information reserved for that name is also not carried through as part of the move, so an item moved this way may not be put back reliably. Privileged moves should behave like ordinary ones: each item is taken from the folder the guard approved, without following symbolic links. It goes to its reserved name in the user's own Trash and replaces nothing there. The restore information must stay valid so the item can be restored.

Right now `moveToTrash` asks the guard only whether an item is refused. It reserves a `TrashSlot` and collects plain (item, destination) pairs. Those pairs go to `AdministratorCommand::moveCommands`, and the result is handed to `platform.runAdministratorCommand`. The reservation's restore info never reaches the privileged side. The folder the guard resolved and approved is thrown away, so the root-run move resolves the item's path again on its own. I want the guard to report that folder through an output argument: `refusal(items[i], &folder)`. Each move then becomes an `AdministratorMove` holding the item, the folder and the full reserved slot.

I don't want this file to build a shell command any more. The platform decides how a privileged move runs. `PosixPlatform::moveToTrashAsAdministrator` checks that every slot's destination sits directly in the home Trash's "files" folder, and refuses with a message if one does not. It then runs a helper program with arguments built from the trash and the moves. So this file no longer includes AdministratorCommand.h or `<utility>`. The non-administrator path gains a folder parameter as well. Items that are refused, or that cannot get a slot, still get their own failure outcome. If no moves remain, the function still returns early.

The tests need to pin down that each argument passes through the shell as exactly one word, including quotes and backslashes, and that nothing stray is created. They also need to cover the helper itself. It should move every item to its reserved name and replace nothing already in the Trash. An item that cannot be moved must not stop the ones after it. The fuzz harness has to drive the helper and read its output instead of comparing snapshots.